A batch run that re-rates many designs can corrupt them. Once the run has written enough different sets of columns, every later design is written in all of its columns. The columns the run did not mean to touch, such as the tag, the model and the systems, come back empty. Each design must keep every column its run does not change, however many designs there are.

The run also holds a read of the whole table open while it writes. It should instead read designs a modest number at a time. A design that cannot be read partway through must stop the run and leave every row exactly as it was.

Today `forEachDesignRecord` runs one forward-only select over the whole table, ordered by ID, with text columns cast to blob. It hands each row's texts to a callback, so that query stays open for the entire run while the run writes. `DesignUpdater` writes rows by key. In its constructor it opens a run savepoint, adds per-write savepoints only when the table has triggers, and prepares the update of every column. `statementFor` keeps those prepared updates in `updates_`, limited by `kKeptSets` (16). When the set asked for is empty, or the map already holds more than `kKeptSets` entries and lacks the set, it silently swaps in `everyColumn_`.

That swap is the bug. `update()` then binds a value for every column from `values`. The caller probably fills only the columns it means to change, so widening the set overwrites the tag, model and systems with whatever those positions hold. On a run with many distinct column sets, that empties them. The fix is that the set written is always the set asked for. The bound on kept statements may limit what stays prepared, but it must never change what a write touches. On the calling side, the batch code moves from building a whole row (`rowToStore`) to a bitmask of kept columns (`keptColumns`) plus a per-column value (`toStore`). That makes the column set explicit per design.

For reading, I want no read cursor open while rows are written under the run's savepoints. I also don't want to hold the whole project in memory. The replacement reads a few hundred rows at a time, resuming after the last key read, and hands out one design's texts per `next()` call. The returned span stays valid until the following call, and an empty span means the end. The header says it reads through SQLite itself, hence the forward-declared `sqlite3` and `SqliteStatement`. Text columns still come as their raw bytes, as the current `forEachDesignRecord` does by casting to blob, rather than going through Qt's text. Keeping the callback shape is the obvious alternative, but it forces the open cursor I want to avoid.

All of the batch-run SQL moves out of this file into the separate `design_rows.cpp` the header now mentions. So `updateByKeySql`, the `DesignUpdater` bodies and the old record reader leave here. The trigger and savepoint handling of `DesignUpdater`, including `undo()` and the `lost_` flag, should carry over with the same behaviour. The header gains `<cstdint>` and the forward declarations, and the `forEachDesignRecord` declaration goes.

Edge cases include an empty table, which should give an empty `next()` at once, and a final chunk that is short or exactly full. Keys must also be strictly increasing between chunks, so no row is skipped or repeated. A value that cannot be read, such as 1e300 into a single-precision field, may sit in a later chunk after other designs were already rated and written. The run must then stop, report `kNothingStored` with the reason, roll back everything and leave `ProjectUnsaved` false.

Tests should pin both behaviours. The first stores forty designs, each with its own combination of stale cooling results, so the run writes more distinct column sets than it keeps prepared. Afterwards every row should equal the first apart from ID and tag, and each tag should be intact. The second stores six hundred designs, enough to need more than one read chunk, and corrupts the last one. It then checks that the run rated some designs and stopped with an Overflow result, that every row is byte-for-byte as before, and that the project is not marked unsaved.